The random numeric code used in access keys always comes from the system generator, so tests cannot reproduce the sequence of codes it draws. A way to seed it for tests, and to go back to the system generator afterwards, is wanted so that code-dependent results become deterministic.

Today GerarCodigoNumerico calls QRandomGenerator::global()->bounded(0, Limite - 1) in a loop until CodigoNumericoPermitido accepts the value. Nothing can be seeded, so any test that depends on the drawn cNF can only check properties of it, never exact values. I want an optional seed. When one is set, draws come from a dedicated QRandomGenerator built with that seed. When it is cleared, draws go back to the global generator. The draw goes through a small helper that picks which generator to use. The seeded generator lives in a function-local static guarded by a mutex, because generation may happen from several threads and the seed can be changed between draws. I take std::optional<quint32> so that passing nullopt reads clearly as "back to the system".

The test should show that the same seed repeats the same five 8-digit codes and that a different seed gives a different sequence. It must reset to nullopt at the end so later tests are not affected. It should also check that the seeded codes still pass CodigoNumericoPermitido. The header needs <optional>, and the source file needs <mutex>.